Downloads and queries run through the Korvane command-line tools have no time limit that a user can set, so a hung or very slow download can stall an update run. I want a `/timeout=N` switch, with N in whole minutes from 1 to 1440 and the name matched without regard to case. It should bound downloads at N minutes and queries at N or 5 minutes, whichever is smaller. Any malformed or out-of-range value must be refused like an unknown switch, with return code 4, and leave the default limits in place.

Today `parseSwitches` returns a bare int: 0 when the command line is accepted and 4 when a switch is rejected. That covers an unknown switch, an unopenable or missing log file name, a second log file, or a trace switch on its own. The driver tests `parsed != 0`, prints usage, and returns the number as the exit status. The tests compare against the literals 0 and 4. Adding a switch whose rejection has its own meaning makes those magic numbers more fragile. So I am turning the parse result into a `SwitchOutcome` value with at least `accepted` and `unknownSwitch`. The number a process exits with then comes from one place, `exitStatus(exitCodeOf(...))`, which the rest of the driver is moving to as well.

I prefer the enum to a richer int because the driver already keeps its failure messages and return codes in scattered constants. Gathering them behind an outcome type lets `failRun` and the privilege refusal report through one routine, so the mapping to status 4 lives in one spot. The fuzz target and the discovery tests, which now expect `DiscoveryOutcome::listed`, have to follow the same shape. Any caller still comparing against 0 needs a look.

The new switch stores the minutes in `sw.timeoutMinutes` and writes `toolTimeLimits.download` and `toolTimeLimits.query` on the run state. The tool runner probably consults these when it launches a command. With no switch, the download limit stays at 60 minutes, and the test for rejected values pins that as the default. The query limit is the smaller of N and 5, so a query is never allowed longer than a download. That is the invariant the fuzzer checks on every input: both limits are positive, and query is no greater than download.

Parsing the value is where the edge cases are, and I want a strict reading rather than `atoi`, which would quietly accept many of them. Accepted: 1, 60, 1440, leading zeros as in `007`, and the name in any case, like `/TimeOut=7`. Refused as an unknown switch: 0, an empty value, no `=` at all, 1441, a leading `-` or `+`, a decimal point, a trailing unit such as `5m`, a leading space, and a digit string long enough to overflow. Each refusal must produce exactly the existing unknown-switch message with the argument echoed and Return Code=4. It must also leave the download limit at 60 minutes, so the limits are written only after the whole value validates.

Other parse behaviour stays as the updated tests describe it. Flags are cleared at the start of parsing, and nothing after a rejected switch is examined. An unopenable log is reported and parsing continues, but it makes the result 4 when it is the last switch that sets the result. Silent mode still mutes the console while the log receives the message. The trace file is still reported once, after all arguments. These tests now express failure as an exit status of 4 and success as `SwitchOutcome::accepted`.

The new table-driven test should put each `/timeout` form after `/q`, so a switch is already in effect before the timeout is read. For accepted forms it pins the outcome, the stored minutes, both limits and a silent console. For refused forms it pins `unknownSwitch`, the exact message and the untouched 60-minute default.